The status messages the game engine shows are hard-coded English. Examples are restarting a game, shuffling the tiles, running out of moves, winning, starting a mode, and the notices about whether the game can still be won. Because of this, a translated build still shows English in the status line. Every one of these messages should go through the project's translation mechanism, including the ones with a number in them, so the whole game can be localised.

Right now this file passes literals to ShowStatus. That covers "Game restarted.", the three shuffle outcomes, and NoMoreMovesText in WriteScore. One shuffle message builds its text by concatenating std::to_string(n) into the English sentence. That can't be translated as a whole, because a translator needs the number's position inside the sentence. So I'll include base/texts.h and wrap each message in base::Translate with the "Engine" context, which is the context the sibling engine files use. For the counted message I'll translate a template with a %1 placeholder and fill it in with base::Format, not translate the fragments around the number. The n == 1 case stays its own full sentence. Plural grammar differs between languages, so a separate singular string is simpler than any plural machinery. The shared constant NoMoreMovesText gets translated at the point of use. The constant keeps its English value, so it still works as the lookup key and other code that compares against it can stay as it is.

The same treatment is needed in the two-player, memory, deal/game-over and winnability files. They have the same kinds of strings, including the seed message and the "moves back" counts. A test should check two things. First, with no translation loaded the status text is byte-for-byte the same as before, for example "Tiles shuffled. 3 new moves found.". Second, %1 is replaced by the number.